When the help can't be opened — no help page found, or no browser able to open it — pressing F1 or a help button silently does nothing. The user should be told that the help couldn't be opened, so a dead key isn't mistaken for a hang or a missing feature.

AbreAjuda looks up the page for the context, falls back to PaginaAjuda(0), and returns the combined result of the page being non-empty and AbreEndereco succeeding. Either failure just yields false. Callers such as F1 and the help buttons probably ignore that value, so the user gets no feedback. The simplest place to surface it is right here, at the one function every help entry point goes through, rather than teaching each caller to react to false.

I'll keep the success path unchanged and, on failure, call Mensagem from UMensagens with title "Ajuda", text "Não foi possível abrir a ajuda." and the Atencao icon, then still return false. That needs the UMensagens include. A test should run with a scripted message service and an opener that always fails, then check that AbreAjuda(5) returns false and that exactly that text was shown with the Atencao icon. Existing tests where the help does open must still see no message.